Two benchmark files each carry an identical copy of a helper that reads the CPU time the whole process has used. The duplication is easy to let drift and must be repeated in every new benchmark that needs it. The wanted outcome is one shared definition that all benchmarks use, with the measured behaviour unchanged.

Today this benchmark file and another one each define their own free function processCpuSeconds(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns the seconds as a double. The two copies are identical. The benchmarks already share a header, benchstats.h, which holds timing helpers such as micros() and reportPercentiles(). A process-CPU-time helper belongs there too, next to them. So I move the body into that header as an inline function in the benchstats namespace and add <ctime> to the header's includes. Both files then pull the name in with a using declaration.

I choose the using declaration over rewriting every call site as benchstats::processCpuSeconds. It keeps the existing calls in each file untouched. This file also needs a new include of benchstats.h, which it did not have before. The function must be inline, because several translation units may include the header. The numbers the benchmarks report should not change, so the only check is that both files build and give comparable CPU-time figures.